When a frame or object in a previewed document tries to load a file from the document's folder that may only be shown as a page of its own, the pane leaves the frame empty. It only writes a log message with the full address. The user sees a blank frame and is not told why. The pane's message strip should say which file was kept out of the frame and give the reason.

Today `IsPageOnlyAddress` parses a preview address, looks up the site in the registry, resolves the relative path with `RelativePathForAddress`, and returns only a yes-or-no answer on whether that path is in the site's `page_only` set. The caller in the pane ignores the response decision and calls `g_message` with the raw URI. To put a useful line in the console strip, the pane needs the file's relative path, not the preview address. The pane would have to parse the address again to get it, and that would duplicate what the registry lookup has already worked out. So I'm turning the predicate into `PageOnlyFileOf`, which returns `std::optional<std::string>`. It gives back the relative path when the file is page-only and `std::nullopt` in every other case: an address that doesn't parse, an unknown host, a path that doesn't resolve to a string, or a path that isn't in the set. Since `relative` is a local copy, I can move the string out of it rather than copy it.

The frame filter in the pane also becomes a member function so it can reach `console_`. A null URI still means no refusal. The comment near `IsolateAsOwnPage` that refers to the old name needs to point to the new one. A test should check that a page-only file in a frame is refused and that the returned path is the relative one. It should also check that main-frame loads and files that aren't page-only come back empty.